When the batch run is left to the system (Automatica), there is no way to force the tool's own interpreter or the system command interpreter without changing the run's parameters. Users want an environment variable, ORBAMIG_LOTE set to "propio" or "sistema", to decide in that case. This lets them work around interpreter trouble on a given machine.

Today UsaInterpreteSistema reads p.ejecucion directly. Propia means false. Otherwise the result is true if a command is present, or if the mode is Sistema. When the mode is Automatica, only the presence of a command decides. An explicit Sistema or Propia must still win, so the environment should only matter when the parameter is Automatica. I'll put that resolution in a small helper that returns the effective EjecucionLote. If the helper falls back to Automatica, UsaInterpreteSistema keeps its existing logic unchanged. That is simpler than threading a new field through ParametrosVolcado, and it keeps the override in one place, where other callers can reuse it later.

For edge cases, I'll trim the value and upper-case it with Utilidades so that " Propio " or "SISTEMA" both work. An unset, empty or unknown value means the system decides. The enum's comment should mention the variable. Tests should pin down four things: Automatica plus "propio" gives false even with a command present; Automatica plus "sistema" gives true with an empty command; an explicit Propia ignores "sistema"; and junk values behave like unset.